The test helper that reads a jump record at a patch site hand-decodes it with its own opcode byte, record length and displacement arithmetic. If the DLL's jump encoding changes, the tests can disagree with the DLL and mislead. The tests should decode jump records exactly as the shipped code does.

Today JumpTarget reads five bytes at the site with sim::GameBytes and returns 0 unless the first byte is 0xE9. Otherwise it copies a 32-bit displacement from byte 1 and returns site + 5 + displacement. That duplicates what the patching code already knows about the record size, the opcode and how the target is computed. The test passes only while both copies agree. I'd rather the helper depend on the patch module's definition, probably patch/jump_record.h with kJumpRecordSize, kJumpOpcode, the JumpRecord array type and JumpRecordTarget. That way a test failure points at behaviour, not at a drifted decoder. I need to check that these are usable from the test target.

The helper still reads the bytes and keeps the early return of 0 for a non-jump. It only copies the bytes into a JumpRecord and hands the decoding to JumpRecordTarget. I'm also tidying nearby code: a ProtectGameCode helper replaces the duplicated VirtualProtect calls, the redundant record_/stack_ members go, and a dead using-declaration is removed. The existing ShippedDll tests should still pass unchanged.